The game has no mega particle system running. It should be created once at startup, live for the whole session so any game mode can use it, and be torn down in an orderly way at shutdown without dangling references while the rest of the engine shuts down.

Right now gameStartup brings up the subsystems, ends with switchGameMode(E_GAMEMODE_NONE), and never creates a mega particle system. gameShutdown releases resources in a fixed order: the song feature buffer, setting g_iQuitGame, exiting the current mode, and so on through logManagerShutdown, fileLayerShutdown, timersShutdown and stringTablesShutdown. I want one global g_megaParticleSystem that exists for the whole session. I'll create it at the very end of startup, after the mode switch, and hand it to registerParticleSystem so the normal particle update and render path drives it.

At shutdown I won't delete it directly. The registry may still hold a reference, or a frame may still be in flight, so I'll call retireParticleSystem first and null the global right away. That way nothing that runs later, including the current mode's exit, can reach it. The actual deletion comes through destroyRetiredParticleSystems after timersShutdown, before stringTablesShutdown, cipherLockShutdown and packagesShutdown. I still need to check that this destroy step doesn't depend on anything torn down before it. A test should confirm the pointer is null after shutdown and that the system is destroyed exactly once.